On an ext4 volume made with bigalloc (65536-byte clusters), the free-space fill cannot reach everything. The top folder and lost+found each own a cluster whose unused end sits inside those folders, and a fill file cannot write there without writing into the folders. The fill-every-block test still insists that nothing at all is left unreached. It should accept that small, known remainder, as long as the fill reports why those bytes were not reached.

Today the FillEveryBlock test asserts that fill.unreachedBytes() is exactly zero for every volume. On the bigalloc case that is wrong. A directory's blocks come from a whole cluster, so the rest of the cluster that the top folder owns, and the rest of the one lost+found owns, stays out of reach of any fill file. The fill now counts those bytes as unreached and attaches a reason to them through unreachedWhy(), and FreeSpaceFill exposes clusterEndsWhy() as the wording for this case. I won't loosen the check to a general tolerance, because that would hide real misses on the other volumes. Instead I'm giving each Volume an unreachedAtMost bound that defaults to zero, so every other case keeps its exact expectation.

For bigalloc the bound is 2 * 65536, one full cluster for each of the two folders. That is an upper bound, since the used part of each cluster is not counted. The test should then check two things. First, unreachedBytes() stays at or below the bound. Second, whenever anything is unreached, unreachedWhy() equals clusterEndsWhy() exactly. That ties the bytes to the cluster-ends explanation rather than to some other loss. keptFreeBytes() is still expected to be zero and leavesDataInRecords() is still expected to match the case. Because the Volume initializer is positional, the bigalloc entry also has to spell out dataInRecords as false before the new bound.